Names that Linux allows but the storage cannot hold as they are (newlines, tabs, bytes that are not UTF-8) survive a backup and a restore. Yet `ls` on the backup shows them only in their encoded stored form, which users cannot recognise. `ls` should show the real names that each backup's manifest keeps, and `ls --stored` should keep the stored form. When the manifest cannot be brought over because the service may not write to the `--scratch-dir` folder, `ls` should still succeed, show stored names and print a notice. `ls --json` should carry the exact bytes and the stored path.

The file-kinds test already backs up a tree with symlinks, hard links and every name Linux allows, then checks the restore and that a second backup adds and updates nothing. It says nothing about how those names look when listed. The listing gets its names from the storage, so an encoded name shows up exactly as it is stored. Only the backup's manifest knows the real name. `run_ls` will therefore need `ListOptions` to carry a `stored` flag and a `scratch_dir`. The manifest comes over through a local folder the service writes to, and it should be fetched only when the listing actually holds an encoded name, so plain listings cost nothing extra.

I could decode the stored name back into the real one directly. I would rather take the name from the manifest, because the manifest records the exact bytes of each backup. The manifest travels through a folder, which brings in a failure case: the default `scratch_dir` of "." may not be writable by the service. In that case I do not want `ls` to fail. It should exit 0 with the same output as `--stored` and put a line on stderr saying that some names "are shown as stored". The test should pin down exactly that: exit code 0, that notice on stderr, and stdout equal to the `--stored` listing.

For the recursive listing with `--scratch-dir restore`, each name has to appear three times: as a file at the top, as a directory "dir <name>\", and as a file inside that directory. Every one should be a whole line beginning with "\bk\". Newlines and tabs must appear as '?', the way `ls -q` shows them, because otherwise one name would spill across lines. The encoded form must not appear anywhere in that output. In the `--stored` listing, the encoded form built with `stored_name` from the manifest header must appear as a whole line. Building the expectation from that same function keeps the test independent of the encoding details.

The JSON output is where the exact bytes belong, since text output loses them. For the name "bad \xff\xfe" I expect `path_hex` to hold the hex of the full remote path, followed directly by `stored_path` holding the escaped stored path. The test also checks that the output is a single line and is a valid JSON object. To do that, the test needs the JSON helper header and the stored-name header. The file's opening comment should also say what `ls` and `ls --stored` show.